Every file-system function reports failure its own way: an empty string, a bool, nullptr with a separate failure struct, -1 followed by another query, an int filled in only sometimes, or a private outcome enum for deletion. Some failures carry no system code at all, and only opening a file says whether handles ran out. Callers cannot tell "gone" from "not allowed" from "broken" in the same words on Linux and Windows. I want one failure convention across the whole file API, with messages that still show the system's own text. I also want a way to make a path absolute that fails if the current directory was deleted, and folder listings should report entries that could not be looked at instead of leaving them out.

Today the header has a different convention for almost every call. ProgramDirectory returns an empty string when it fails. MakeCurrentDirectory returns a bool that callers may ignore. ReadFolder returns false when the folder cannot be listed, and returns true with an int error set in the listing when the listing breaks off. OpenForReading returns nullptr and fills an OpenFailure that holds a code and a noHandles flag. ReadBytes returns -1, and the caller then has to ask ReadError. StampOfOpenFile gives a bare bool with no code. StampOfPath takes an int& error. RemoveFileIfUnchanged has its own RemoveOutcome enum. ErrorText takes a raw int. So a caller who wants to know whether a file vanished or was refused has to decode errno values or Win32 codes itself, and that decoding probably differs from one place to the next.

The real need is a classification that reads the same on every platform while keeping the raw code for messages. I'll add a small Error value with an ErrorKind: None, Gone, NotAllowed, NoHandles, Changed, WriteProtected, Unsupported and Broken. It also carries the system code. It tests true when something failed and is marked [[nodiscard]], so that dropping one has to be deliberate. Each implementation supplies SystemError(code) to map its native codes onto kinds. On posix, ENOENT and ENOTDIR map to Gone; EACCES, EPERM and EROFS to NotAllowed; EMFILE and ENFILE to NoHandles; EOPNOTSUPP, ENOTTY and EXDEV to Unsupported. On Win32, the not-found family maps to Gone, and access denied, sharing and lock violations and write protect map to NotAllowed. The old IsNoHandles test folds into that mapping.

I'm not widening OpenFailure or keeping RemoveOutcome beside a new type. That would leave two vocabularies for the same facts. Exceptions are also ruled out, because the header promises none cross it. Changed and WriteProtected become kinds with code 0, so ErrorText has to give our own words for them. Each function now returns an Error and hands its results back through reference arguments that are valid only on success. That also means OpenFile no longer needs to store an error field. The header has to state the edge cases explicitly. ReadBytes sets got to 0 on failure, and short reads happen only at the end. A ReadFolder failure means nothing could be listed, while brokeOff keeps the entries read before the break. RemoveFileIfUnchanged reports Changed whenever the path no longer names that file as it was, and the file stays on disk on every failure. OpenForReading calls anything but a regular file Broken.

Two additions fit here. AbsolutePath joins a relative path onto the current directory and drops "." parts and repeated separators. It keeps ".." where a link could change its meaning. If getcwd fails because the directory was deleted, it must fail rather than guess a directory. The listing also gains an unreadable list, for names the listing gave but that could not be looked at, such as a folder the user may read but not enter. A name that vanished between the listing and the look goes in neither list.

Everything else has to follow. The posix and win32 implementations each need SystemError, ErrorText and AbsolutePath. The scripted fake needs them too, mapping its own codes. Every caller of OpenFailure, ReadError, RemoveOutcome and the old ErrorText(int) must be rewritten and needs a look. Any place that silently ignored MakeCurrentDirectory now has to say so.

Tests should pin down the code-to-kind mapping for the listed codes and ErrorText for code-less kinds. They should check that AbsolutePath fails once the current directory is deleted. A listing hook would let a test remove or lock an entry after the names are read, to show it lands in neither list or in unreadable. Each RemoveFileIfUnchanged failure case should leave the file in place.